When I close the main calculation window while the plant summary still holds changes I haven't saved, the program should ask before throwing that plant away. This matters most when I have already closed the plant window, because closing it only hides it and keeps the plant, so nothing on screen reminds me the work is still unsaved. Answering that I want to discard should let the program close. Answering that I want to keep it should leave the main window open and bring the plant window back into view, so I can save the plant.

The main window already asks before closing when the typed case itself has changed, and closingAChangedCaseAsks covers that. The plant summary is a separate window with its own modified state. Closing it only hides it, so the plant stays alive and still modified. A hidden window gets no close event when the program shuts down, so the question cannot rest on the plant window alone. The main window's close has to check whether the plant window exists and holds unsaved changes, and ask with the plant's own discard text.

To pin this down I am adding a data-driven test next to the existing close test. It starts with a typed case, applies SampleCases::workedExample() because the plant needs a case it can take, and saves it through lblSalvarComo_Click with a queued file name under a QTemporaryDir. Saving first matters. Otherwise the case's own question would come first and the test could not tell the two prompts apart. The test then opens the plant through the PlantSummary command and takes the window from plantWindow(). It adds the current case, hides the plant window, and checks isModified() before clearing the recorded dialogs and queueing the answer.

The test asserts that closing produces exactly one message and that its text is window.text(PlantWindowText::DiscardChanges). A Yes answer must close the main window. A No answer must keep it visible, and the plant window must then be visible too, so the user can see what was kept. When the window stays open the test hides it, as the neighbouring test does, so later tests start clean. There are two rows, "discard the plant" and "keep the plant", so both branches are pinned.

The file now needs plant/frmplantsummary.h. The settingsfolder include moves from the relative "../support/" form to "support/settingsfolder.h", matching the other support includes. The plant summary fixture elsewhere now builds PlantWindowLinks directly instead of using the plantWindowLinks helper, probably because the links now carry the main window and its commands. The main window and its program object need plantWindow() and the close-time check, and that wiring still needs a careful look.